TruncDot sits on a hot path, since it probably runs for every probe of every character, yet its usual in-range case still costs two floating-point comparisons before it truncates. The usual case should be cheaper, with exactly the same results: truncation toward zero, clamping to ±2^29, and NaN giving 0.

At present TruncDot tests v > -kBound && v < kBound, casts if both hold, and otherwise returns 0 for NaN or ±kBound by sign. On SSE2 targets I can truncate first with _mm_cvttsd_si32, which yields INT_MIN for NaN or anything outside int. Then one unsigned test on the integer, t + 2^29 < 2^30, accepts exactly t in [-2^29, 2^29). INT_MIN wraps outside that window, so it falls through to the existing NaN and sign fallback. I keep the old comparison under #else for targets without SSE2, and I leave the fallback unchanged so both paths share it.

The boundaries need care. For v = -2^29, and for any v in (-2^29-1, -2^29), the new path returns -2^29 directly, and the old path's fallback gives the same value. For v in [2^29, 2^29+1), t is 2^29, which fails the test, and the fallback returns 2^29 as before. Tests should check those edges, ±infinity, very large magnitudes, NaN, and ordinary values. They should also compare results against the portable branch.